The test files and the data-interface source use two brace styles. Function and constructor bodies open their brace on a new line, while classes, structs, namespaces and control statements open it on the same line. Trailing comments are set off by two spaces in some places and one space in others, and include order also varies between files. I want one consistent layout across these sources, with no change to behaviour or to what any test checks. That way formatting noise stops appearing in reviews and later diffs show only real changes.

Right now every function body in these files except the empty CountingHost constructor puts its opening brace on its own line. That covers the HostObject constructor and destructor, GetDataInterchange, CountingHost::SetInterchange, the Tree constructor and each TEST body. Everything else already keeps the brace on the same line: class HostObject, struct Tree, the anonymous namespace, and blocks like "if (withCurrent) {". So one file mixes two conventions depending on what kind of block it is. Trailing comments are mixed too. Most assertions carry their remark after two spaces, as in "// ours and the attachment's", while the closing "} // namespace" uses a single space.

The cause is probably no single enforced style, or a formatter setting that treats function bodies differently from other blocks. The same split shows up in the sibling sources I am touching. CVRNiDataInterface's own definitions (GetPrototypeInterchange, SetInterchange, Attach, CVRNiUpdateImportedHdr::UpdateHdr) use the separate-line brace. So do the binary-search and indirect-sort test helpers and their TEST bodies. The interchange tests already attach their function braces but still use two-space trailing comments. Fixing only this file would leave the inconsistency one directory over, so the same rule has to go across all of them at once.

I am settling on the style the code already mostly uses. Braces open on the same line for functions as well, and trailing comments sit one space after the code. The alternative the code suggests is moving every class, namespace and control-flow brace onto its own line. That would touch far more lines and go against the majority style. A single space before "//" matches what "} // namespace" already does. I would rather have this driven by the formatter configuration than by hand, so it stays fixed. Whether the project's format settings need a change to produce this still needs a look.

Include order in the interchange test file is part of the same cleanup. Its includes become Interchange.h, DataHeaders.h, Parameters.h. Interchange.h probably comes first because it is the header that file is mainly testing. I need to confirm that nothing relies on DataHeaders.h being seen first. If Interchange.h does not include what it uses, the reorder could expose that as a build error. That would really be a header bug worth fixing anyway.

Some edge cases need care. Long signatures like UpdateHdr's parameter list must stay on one line with the brace attached, not get rewrapped. Only comment spacing may change inside comments, never their text. Comments inside TEST bodies, such as "// clamped to N - 2" or "// values are shared, not copied", carry meaning about the expected numbers and must stay next to the same assertions. Defaulted and deleted members, like "~CVRNiDataInterface() = default" and the deleted copy operations, have no body and stay as they are.

This is meant to be whitespace-only, apart from the include reorder. So the check is that every suite builds and every test still passes unchanged. That covers DataInterface, UpdateImportedHdr, MacroRef, Interchange, BinarySearch* and IndirectSortOrder. A whitespace-insensitive comparison should show no token differences except the swapped includes. No new test is needed. What has to stay fixed is that every expected value, such as the reference counts of 2 and otherBefore + 1 and the -32600 null answer, is left exactly as it is.